The stopwatch keeps its time by adding up the gaps between ticks, and that has costs. Stopping it throws away the time since the last tick, so the stopped time is a little short. Every running stopwatch runs its own tick timer, and it apparently ticks at the hundredths rate even when hundredths are hidden. The ticks also seem to save the widget on every step. I want the stopwatch to measure real elapsed time, count exactly up to the moment it stops, and share its wake-ups with other running widgets. It should wake only as often as its shown text changes, and it should not save on every tick.

Today StopwatchWidget owns a StopwatchTicker. The ticker's elapsed signal feeds addElapsed, which adds each increment onto m_duration. Its body still needs a look, but it probably goes through the same path as setDuration, which ends in publish(). The documented behaviour of stop() is that the time since the last tick is not added. The ticker is also exposed through ticker() so tests can give it their own clock. So the shown time, the saved time and the stopped time are all whatever the sum of tick increments reached. Each running widget adds its own timer to the process.

The root cause is that ticks serve as the measurement itself. I want them to be a display refresh only. While running, I will keep a baseline: m_runningFrom, the duration at a moment, and m_runningSince, that moment on the steady clock. The true value, runningDuration(), is the baseline plus secondsSince(m_runningSince), clamped the same way as setDuration. Ticks call catchUp, which copies that value into m_duration without saving. The alternative of keeping the per-widget ticker and just summing more carefully still leaves one timer per widget. It still loses the partial interval on stop and still needs a test seam on each widget. Instead I subscribe to the shared Ticker, which keeps one timer per cadence. With hundredths shown I ask for tickPeriod of 40 ms. Without them I ask for a cadence anchored to when the shown second turns, so "mm:ss" changes on time and nothing wakes in between. Holding the subscription in a unique_ptr means that resetting it ends the ticks.

Edge cases shape the rest. In start(), nothing happens when already running, because another window started it. Otherwise it sets the baseline from m_duration, marks the widget running, then subscribes. stop() has to catch up first, drop the subscription and then publish once, because the intermediate ticks were never saved. It should also do nothing when not running. setDuration while running must rebase, so the time runs on from the new, clamped value measured from now. I also subscribe again so the second-aligned anchor follows the new phase. To keep one publish per call, I split out assignDuration, which returns whether anything changed. setShowMilliseconds catches up before toggling and resubscribes when running, because the cadence changes. newLap catches up first so the lap records the real time. components() saves runningDuration() rather than the possibly stale m_duration.

In the header I swap the ticker include for the clock and ticker headers and remove the ticker() accessor and addElapsed. I add the baseline members and the private helpers, and rewrite the docs for duration(), setDuration, stop() and the class comment. Any test or caller that used ticker() needs another look, probably moving to a manual clock behind the shared ticker.

Tests with a manual clock should pin down the following. After advancing by uneven amounts, the duration in components() matches the exact elapsed time, not a multiple of 40 ms. stop() between ticks counts the partial interval. Ticks alone cause no save, while stop causes exactly one. Hiding hundredths slows the ticks to once per shown second, aligned to the second turning. Two running stopwatches share one timer by timerCount(). Setting the duration while running continues from the new value.